Rendering still encodes and writes the output file on the same thread that drives the plug-in, block by block, so every write adds directly to render time. Loudness measuring already runs beside the plug-in; writing should too, so a long render is limited by the plug-in rather than by encoding. Failures must behave exactly as they do now. A write that fails part-way, for example because a file size limit is hit, must still end the run with exit status 1 and a single error line naming the output file, and must leave no partial file behind.

Today each input and output meter gets a `MeterThread`. It owns a `LoudnessMeter` and a worker thread, and it takes interleaved float chunks through a deque capped at `kMaxChunks`. `push` waits on `spaceFree_` while the deque is full, so the render slows down instead of buffering without limit. `finish` sets `done_` and joins. The render loop collects frames into `pendingIn_` and `pendingOut_` and hands them over once they reach `kMeterChunkFrames`. Writing gets none of this: after `collectOutput`, the loop calls `writer_.write(fileOut_.data(), take)` inline, so encoding each block sits on the critical path next to the plug-in call.

The queue, the back-pressure and the shutdown logic in `MeterThread` are exactly what writing needs. Only the consumer differs. Rather than copy all of it, I'll lift the machinery into a class template over the sample type that takes a `std::function` consumer. The output buffer is `Sample` and the meters use `float`, so the template has to handle both. `MeterThread` then becomes a thin wrapper that keeps its `LoudnessMeter` and passes a lambda calling `meter_.add`, and its callers don't change. The render adds a `pendingWrite_` buffer, hands it over at the same frame count as the meters, and renames the constant to `kChunkFrames` because it now governs both.

The real difference is errors. The meter probably never throws, but the writer does when the disk or a file size limit refuses data. On a worker thread, an uncaught exception would terminate the process. So the worker catches everything, stores the `std::exception_ptr` under the mutex, and skips every later chunk. Only the worker assigns it, so its own unlocked check before consuming is fine. `push` rethrows the stored error after it gets queue space, so the render stops at its next hand-over instead of running the plug-in to the end. `finish` joins and then rethrows, which catches an error in the last chunks. The destructor only joins, because it must not throw while the stack unwinds from some other failure. Because the original exception object crosses threads intact, the existing top-level handling should still print one line and remove the partial file. I should confirm that cleanup path.

Lifetime and ordering need care. The worker starts in the constructor, and its lambda reads `fileChannels_` and `writer_`. So the writing member has to be declared after those members and after `pendingWrite_`, and declaring it last also makes it the first member destroyed, which joins the thread before the buffers go. At the end of the render, the leftover `pendingWrite_` is pushed and `finish` is called before returning. The caller then presumably closes the file only after every frame has reached the writer. That final push can be empty, so a zero-frame `write` needs to be harmless; I'll check that in the writer.

Moving the writes into chunks of 16384 frames also changes how data reaches the writer: fewer, larger calls instead of one per block. The output bytes should be the same, since the frames are contiguous and in order.

For the test, the failure has to come from the worker thread part-way through a render. Running the renderer under `ulimit -f 200` with SIGXFSZ ignored makes a write fail with "File too large" once the limit is reached. A ten-second stereo 16-bit input is more than enough. The test should check exit status 1, a single stderr line that begins with the program name and the output path and contains "File too large", and that only the input and the error log remain in the directory.